Companies that keep strict accountability for cash vouchers cannot delete a spoiled voucher in the middle of a pad, because that would leave a gap in the numbering. They need to mark it void instead. Today nothing stops a voided voucher from being edited, having its lines changed, or having its total recomputed, and the state reported for a voucher knows only open, closed or gone. A void voucher should be refused for writing like a closed one, with its own message, and should show as void wherever its state is asked for.

Right now the store guards writes with two flags on BIZONYLAT: LEZART for closed and ELO for live. checkOpen reads both inside the unit of work. It throws kGoneText when the row is missing or ELO is 0, and kClosedText when LEZART is 1. The header's modifySql only updates where ID matches and LEZART = 0 and ELO = 1, so a stale copy cannot overwrite a closed or deleted voucher. recomputeTotal applies the same filter and treats a null BRUTTO in the returning clause as refusal. voucherState returns Gone, Closed or Open. None of this knows about the RONTOTT column, so a voided voucher would pass every one of these guards as if it were open.

I'll treat void as one more reason to refuse, next to closed, and not as a variant of deleted. A void voucher must keep its number and stay live (ELO = 1) so the pad has no gap. The books should count it as zero, and the new cash-balance check in the book checker already excludes rows with RONTOTT set. That means every place that currently tests LEZART = 0 and ELO = 1 also needs coalesce(RONTOTT, 0) = 0. I use coalesce because older rows, or databases where the column was added without a default, probably hold null, and null has to mean "not void". For the same reason, the reads use asInt("RONTOTT").value_or(0).

In checkOpen I check RONTOTT after the gone and closed checks, so a voucher that is both closed and void still reports as closed. voucherState follows the same order: Gone first, then Closed, then Void, otherwise Open. headerState in the model file checks LEZART first and then isVoid, which matches this order. Because the state enum now has a Void value, the window's CheckNotClosed shows kVoidText for it. kVoidText and isVoid come from the new VoucherVoid header, so I include it here.

For modifySql, modifyMissText stays kClosedText. A stale update against a void voucher will therefore say "closed" rather than "void". I can accept that because the window checks state beforehand and shows the void text, but it is worth noting. recomputeTotal has the same limit: its null-BRUTTO path throws kClosedText whether the voucher was closed, voided or deleted meanwhile. To give precise messages I would need a second read, and the refusal itself is what matters. I'll also reformat the where clauses so the longer conditions stay readable.

Other places have to change with this. The print data must carry isVoid and refresh RONTOTT into the header. In the window, delete has to defer to voiding under strict accountability, and the edit panel has to be disabled for a void voucher while the delete button is left alone. The book checker has to compare the balance table against live, non-void vouchers. I should also look at isClosedInDatabase and any other SQL in this file that filters on LEZART and ELO, to see whether it needs the void condition too. I'm not changing it in this pass.

A test should set SZIGORU_SZAMADAS on a company, record three vouchers in one pad, void the middle one through the search and F8, and then confirm several things: the numbers stay contiguous, the void voucher's header and lines can no longer be saved, voucherState reports Void, and the cash report and the balance check treat its amount as zero.